The suk tool needs a way to turn scrambled patch definitions into readable UTF-8 and to build them back from UTF-8 text. Both directions have to tell where code page 932 double-byte characters begin. That test is private to one source file today, so the command code cannot use it.

Right now IsLeadByte sits in the anonymous namespace next to CharacterBoundary. It counts a byte as a lead byte when it falls in 0x81–0x9F or 0xE0–0xFC. Only code in this file can call it, and CharacterBoundary uses it to find the longest prefix that ends on a character boundary. The new decode --utf8 path and the build command will probably need the same check when they walk through code page 932 bytes. A second copy of the ranges in the command files could drift from this one. So I'll move the function out of the anonymous namespace into pache, keep its body the same, and declare it in the header with a one-line comment. It has to stay below the namespace block, and CharacterBoundary has to keep compiling with it there. I should check that this works.

Other changes go with it: RunBuild is declared and registered, decode's usage becomes "[--utf8] IN OUT", and the help text lines summaries up at a fixed column. Tests should pin down the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. Only 0x81, 0x9F, 0xE0 and 0xFC should count as lead bytes.